The resource generator has three separate copies of the same helper that traces a rounded rectangle with cairo: one in the meter painter, one in the controls painter, and one in the faceplate painter. The controls painter also keeps its own circle helper. These copies are identical apart from small spelling differences such as `kPi` versus `std::numbers::pi`, and they can drift apart without anyone noticing. I want one shared definition that every painter uses, so a later fix or tweak to rounded corners reaches every asset at once. The generated images must come out exactly the same as they do now.

In this meter file, `roundedRect` sits in a local section next to `level` and `paper`. It starts a new sub-path, draws four quarter arcs of radius `r` clockwise from the top-right corner, and closes the path. `paper` uses it for the face fill. `paintMovieMeter` uses it twice: once to clip the scale and glass to the face, and once, inset by half a pixel, for the 1-pixel outline stroke. The controls and faceplate painters each have the same body. The faceplate copy spells pi as `std::numbers::pi`, and the controls file also has a `circle` helper.

I'll add a shared header, `resources/generator/Paths.h`, that declares `roundedRectPath` and `circlePath`. Each of the three files includes it, drops its local copies, and calls the shared names. I'm giving them new names instead of keeping `roundedRect` in a shared header. That way a leftover local copy, or a file that doesn't include the header yet, fails to compile instead of quietly shadowing the shared one. A template or a small path class would also work, but that is more machinery than two free functions that only build a path need. I'll write the shared body once, keeping the `cairo_new_sub_path` at the start. Some callers stack several shapes into one path, and without that call the first arc would join the previous current point with a straight line.

Everything else stays as it is: the radii (3 here, 2 and 3 in controls, 5, 5.5, 2, 3 and 6 in the faceplate), the half-pixel insets, and the clip, fill and stroke order. This file probably still uses `kPi` elsewhere, so that constant stays. The controls file still defines `kPi` for its other drawing. I still need to check whether the faceplate file needs `<numbers>` for `screw`, which draws circles with `cairo_arc` directly. Paths.h also needs a matching source file added to the build target.

For testing, the generated meter, control and faceplate images should match the previous output pixel for pixel. A golden-image comparison of the movie meter with and without `secondScale`, plus a settings plate, would catch any change in the arc order or the sub-path handling.